Exports and report sets can still end up broken or lost after a write goes wrong. If a write fails midway, for example on a full disk, a writer that ignores individual write results, such as the PDF engine, can still have its file put in place with a hole in it. A failure while closing goes unnoticed. A replaced file loses its permissions. Nothing makes sure that a file that was put in place, or its new name, survives a power cut. Report pages should reach the disk, all together, before the end marker is written, and the marker itself should be made durable.

Today `FileWriter::open` has two paths. With `Sync::None` it hands out a `PendingFile`, which writes under another name beside the target and renames it into place. Otherwise it hands out a `QSaveFile`. `commit` then either calls `PendingFile::place` or `QSaveFile::commit`. `place` checks only the final flush: it calls `close()` without looking at the error afterwards, keeps the hidden file's default permissions, and renames. `QFile` forgets a failed write at the next write, so if any earlier `write` returned short and the caller ignored it, `place` still sees `NoError` and puts a file with a gap at the target. The PDF engine is exactly that kind of caller. Beyond that, only `QSaveFile` syncs the file's data, ignoring the result, and nothing syncs its folder, so neither the contents nor the rename are guaranteed to survive a power cut.

I want one device for every case, so I'll drop `QSaveFile` and make `PendingFile` carry the whole job. It overrides `writeData` to remember the first failure and refuse every write after it. `place` then fails on that remembered error before anything else. It checks the flush, then the error after `close()`, since close can still fail to write. It copies the permissions of the file being replaced, if there is one. When asked to be durable, it syncs the closed file by path before the rename. Any failure up to the rename leaves the target untouched. Once the rename succeeds the file is whole under its name, so the folder sync that follows on non-Windows is best effort and does not turn a successful write into a failure. `commit` passes `sync_ == Sync::EachFile` as the durable flag, and refuses a device it did not open.

Syncing by path rather than through the open handle is deliberate. On Windows the cache is shared by everyone who opened the file, so reopening with `CreateFileW` and calling `FlushFileBuffers` is enough. On POSIX I reopen read-only and call `fsync`. A folder sync opens the directory with `O_DIRECTORY`. Some file systems return EINVAL for a folder fsync because they keep no such state, and that must not count as an error.

Report sets need a batch step rather than one sync per file. I'll add a `sync(paths)` that the report code can call once for all pages before writing the end marker, and again for the marker. On Linux, with more than 8 paths, it skips the per-file syncs and calls `syncfs` on each distinct folder: one pass and one journal commit instead of one per file. For fewer files, and on other systems where no file-system-wide sync reports errors, it syncs each file. A file that has vanished in the meantime is skipped rather than failing the call, because the viewer removes files as its sign that it was closed. On POSIX each distinct folder is synced afterwards so the names last. On Windows no folder step is needed. Both `commit` and `sync` have to be overridable so tests can record or fail them.

Other code has to follow. The report set writer has to call `sync` at the right points. The failing test writer's step count now ends with making the end marker durable. The export paths (CSV, PDF, XLSX, printing to a PDF file) probably need a look to confirm they all go through this writer.

Tests should pin down the exact sequence for a three-page set: each page and data file placed, one sync of all six, the end marker placed, then synced, and the lock gone with seven files left. They should also cover that a failure at the last buffered write keeps the earlier export as it was, for every export kind. A real full tmpfs run, where root is available, should show the system's reason and leave nothing beside the earlier file.